A preferences file whose values are nested extremely deep, with many thousands of nested arrays, could overflow the stack when it is copied or written back. Such a file should be treated like any other file of the wrong shape: moved aside and replaced, not crash the application.

The test FilesOfAnotherShapeAreMovedAsideToo loops over contents that have the wrong structure: a bare array, a missing version, version 2, values as an array, and an empty file. Each of them must be moved aside when UserDefaults reads the file. No case covers nesting depth. A document with 100000 opening brackets and then 100000 closing brackets under a value is valid JSON, but recursive copying or serialising of it would exhaust the stack. The reader should reject it before it becomes stored values, and I expect the fix in the reading code, which still needs a look.

I add this deep document as one more case rather than as a separate test. The expected outcome is the same move-aside behaviour, so the loop's existing checks pin it down. The case is about 200000 characters long, so SCOPED_TRACE prints only its first 40. The loop variable becomes a const reference over an explicit std::vector<std::string>, because the list now holds a non-literal string built at runtime.